When the app shuts down, the log shows "Deallocating bikes" and "Finished deallocating bikes" twice, because both the shutdown path and the race teardown report the same step. The log should carry each message once, written by the code that actually frees the bikes, so it stays trustworthy for debugging. This source also doesn't match the project's automatic formatting: some lines run past the column limit, there are one-line function bodies, and array initialisers are packed unevenly. It should be brought in line so format checks pass and future changes stay small and readable.

Today shut_down disconnects if connected, stores results and lines, then brackets seam_free_race with two log_printf calls, "Deallocating bikes" before and "Finished deallocating bikes" after. As I understand it, the race teardown behind seam_free_race logs the same pair, so every shutdown prints both messages twice. That is worth confirming before I drop anything. The fix is to stop logging in shut_down and let the teardown be the only source. I'll leave a short comment saying where those messages come from, so nobody adds the bracketing calls back. I prefer this to removing the logging inside the teardown. The teardown knows when freeing really starts and ends, and any other caller of it then gets the messages too, not just shut_down.

The rest is formatting, with no change in behaviour. Several statements run over the column limit. These are the compound view_mode check in fix_view_mode, the "Tick loop" log_debug call in run_main_loop, and the range-for in app_main that logs each track's folder and description. I'll wrap them in the formatter's style, keeping the same arguments in the same order. The condition in fix_view_mode has to stay exactly as it is: live slot and view_mode not 2, 0 or 3 resets to 0. app_total_time and request_quit become multi-line bodies. kMenuKeyNames gets realigned into columns but keeps its twelve strings in the same order. That order must still match the MenuKey enum up to menu_key_count, so I'll check the strings index for index after the reflow.

Related sources get the same formatting treatment. That covers the window and joystick code, the scancode table and the header with the MenuKey and ControlInput enums and the AppState and LoopClock comments. None of it should change behaviour. The scancode table in particular should keep every pair unchanged and in order, since a reorder there would be hard to spot.

For tests, the useful check is that a full shutdown writes "Deallocating bikes" and "Finished deallocating bikes" exactly once each, in that order, around freeing the race. Another check should confirm the menu key names still line up with their enum values. Beyond that, the existing tests should pass untouched, and running the formatter over these files should leave them unchanged.